The game can only be played with the mouse. A player who wants to use the keyboard (Space to throw, 1 to 5 to hold dice, arrow keys to pick a field, Return to enter it, Tab to view another player, Del to give up) cannot see which score field the keyboard has selected. The score board needs a clearly visible marker on the chosen field. The marker must not block mouse clicks on the field. It must stay in place when the board is laid out again, and it must disappear when no field is chosen.

Right now the score board is only a click target. Field clicks, give-up clicks and player clicks go out as signals, and the window passes them to the engine. Nothing on the board marks a selected field. Keyboard play needs that marker, and whatever drives the keys has to be able to set it by column and row and to clear it. I'm keeping this in the score board, because it knows the field labels and their parent row widgets.

I'll create the frame lazily on first use as a QFrame with its own object name. It gets its own style sheet, because the designs style every frame in the program and would otherwise override its border. WA_TransparentForMouseEvents lets clicks reach the field underneath. A field label sticks out past its row's right and bottom edges, so I'll reparent the frame to the field's parent row and give it the field's geometry intersected with the row's rect. Otherwise the border would be clipped on two sides. Layout moves the fields, so it has to call the placement again. For that reason I store the focus column and row instead of a pointer to the label. If the row is not a field row, or Field returns null, the frame hides. HideFocusFrame resets both values to -1 and hides the frame. A later layout then keeps it hidden, since IsFieldRow(-1) should be false (that check needs a look). raise() keeps the frame above the field label.

Tests need a read-only accessor that returns null until the frame is first shown. A test should check that after arrow keys the frame is visible and its parent is the chosen field's row. It should check that the frame is hidden for non-field positions and after hiding. It should also check that a click still reaches the field under the frame.